Dialog titles still get cut off in the title bar on some desktops. The window manager often draws the title larger than the application font and adds minimize, maximize and close buttons even to dialogs that don't ask for them. Dialogs should be wide enough to show their full title.

Right now `Fit` measures `windowTitle()` with a bold copy of `QApplication::font()` and adds a flat 80 pixels for the icon and close button. If the dialog is narrower than that, it raises `maximumWidth` to at least the needed width. The problem is the measurement. The title bar font is the window manager's, not ours, and it is often larger than the application font. Also, some window managers put all three buttons on every dialog no matter which hints we set. So long titles get clipped, and only a proportional term grows with the title. I will scale the measured text width by 5/4 and raise the fixed allowance to 110. Querying the window manager's real title font isn't portable through Qt, so a generous estimate is the practical fix.

Integer arithmetic keeps `text * 5 / 4` cheap. An empty title still needs 110, which is harmless because the early return handles dialogs that are already wide enough. The comment needs updating so it explains the larger margin. A test should pin down that a dialog with a long title ends up at least `text * 5 / 4 + 110` wide, and that a dialog already wider than that keeps its width.